The shell extension's class-object entry point creates its class factory on the heap the first time it is asked and never frees it. Each later call also takes a lock. The factory should still be made exactly once, even when threads race, and it should be torn down when the module unloads rather than leaked.

Today GetClassObject first checks for a null out-pointer and for a matching CLSID. It then takes a function-local static std::mutex, creates a ClassFactory with new if the static pointer is still null, and calls QueryInterface on it. Nothing ever deletes that object. The lock is also taken on every request, even though it only matters once. A function-local static ClassFactory built from create gives the same once-only creation. The compiler's initialisation guard makes it thread-safe, and the object is destroyed at module unload. That lets me drop the mutex and the mutex include. As before, whichever create reaches the static first is the one used.

The object now has static storage, so I still need to check that ClassFactory's Release never deletes this when the count reaches zero. It also needs a look whether anything could still hold the factory when the module's statics are destroyed. A test should call the entry point from several threads at once and check that they all get the same interface pointer. It should also check that a mismatched CLSID still returns CLASS_E_CLASSNOTAVAILABLE.